LoadingAnimation3 computes its moving pill's rectangle with its own inline clamping arithmetic. Other loading animations probably need the same sliding-segment geometry. The pill should be computed by shared logic instead, so every animation moves and clamps identically and fixes apply everywhere.

Right now pillRect takes the widget rect, the contents rect and an offset in the animation cycle. It uses the rect height as a margin m and a third of the contents width as the pill's extra length. It projects a position p = (w + third) * offset, then clamps left into 0..w - m and right into m..w - 1. The result is the contents rect with those left and right edges. None of this is specific to LoadingAnimation3. It is generic sliding-segment geometry, and keeping it private invites copies that drift apart.

I'll have pillRect delegate to a shared slidingRect(contents, offset, margin), passing rect.height() as the margin, and keep pillRect as a thin wrapper so paintEvent stays untouched. The shared helper has to reproduce the clamping exactly. That includes the left edge at zero near offset 0 and the right edge at w - 1 near offset 1. A test should check a few offsets, such as 0, 0.5 and 1, against the values the current code produces.